The x axis labels of the records control chart are often unreadable. On the DUT axis, Qt gives each name a fixed share of the axis width, so names come out cut short with an ellipsis. Every name also carries a sequence number even when that DUT appears only once. The time axis always shows month, day and minutes, however narrow the plot and however short the span. Labels should show their whole text at any dock width, thinned to what fits. The DUT search box should also match part of a DUT, so that "PK-00" finds PK-001 and PK-002.

Today `AddControlAxes` sets up the x axis once and leaves it alone. For time, a `QDateTimeAxis` always gets the format "MM-dd HH:mm" and Qt's default tick count. For DUTs, a `QCategoryAxis` gets up to `kMaxDutLabels` entries at a fixed step, each "name #n" and tilted to -45 degrees. None of this looks at the plot's width. Qt draws each label within its share of the axis and ends it in an ellipsis when it doesn't fit. So at ordinary dock widths the DUT names, which are the whole point of that axis, come out clipped. The cap of 20 is a guess that is too many when the plot is narrow and wastes room when it is wide.

I want one routine, `FitXLabels`, that decides labels from the width of the plot area. It has to run again whenever that width changes, so I connect `QChart::plotAreaChanged` to it. The connection's context is the axis, so it goes away with the axis. The lambda keeps a pointer to the figures. I only dereference it when `ChosenFigure()` still returns that same figure, which keeps a stale connection from touching a figure that is no longer drawn. Before the first layout the plot area can have zero width. In that case I fall back to half the view's width, but never less than 200.

For time, the format follows the span. Over several days it is "MM-dd HH:mm", falling back to "MM-dd". Within one day but under 600 seconds it is "HH:mm:ss" or "HH:mm". Otherwise it is "HH:mm". I take the first candidate whose sample label, plus padding and gap (`kRoom`, 2·4 plus 10), fits in half the width, meaning at least two labels fit. The tick count is as many such labels as the width holds, clamped to 2..10. I only set the format or tick count when it differs from the current one. That avoids needless relayouts, which would fire `plotAreaChanged` again.

For DUTs, a name appears plain the first time. It gets "#n" only when it repeats or is empty, because category labels are keys and must be unique. The number of labels that fit comes from the widest label: the width divided by each label's size plus room, minus one, because the axis start takes a share too, and never less than 1. If level labels can't show every DUT but upright ones, sized by the font height, show more, I turn them to -90 degrees. The step then spreads that many labels evenly. Because `QCategoryAxis` has no clear-all, I compare the new labels with `categoriesLabels()`, return if they match, and otherwise remove each old label and append the new ones at `XOf`.

Part matching of a DUT means the filter sets `dutPart` instead of `dut`. The records filter code needs a look to make sure that field exists and does substring matching. I also add the `QFontMetrics` and `<set>` includes and drop the fixed time format and the old DUT loop.

The test should show the dock at two widths, such as 1000 and 1600, on the control tab. On the DUT axis it should check that there are at least two labels, that each starts with a known DUT, and that each label's width across (text width when level, font height when upright) plus 8 fits in the plot width divided by labels plus one. On the time axis it should check that the format starts with "MM-dd" for the multi-day test data, and that a sample label plus 8 fits in the width divided by the tick count.